fwreport-cli can print its report as text, fingerprint, structures or JSON, but there is no way to feed it to Prometheus through the node exporter's textfile collector. We want a `--metrics` option that prints the report, or the result of `--compare`, as Prometheus metrics. Metrics should still be printed when the firmware cannot be read, so a stale earlier figure does not stand in for today's.

The options header defines TOutputMode with Full, Strings, Fingerprint, Structures and Json, and a TCliOptions whose ComparePath comment allows only Full or Json. The synopsis comment at the top lists the same choices. For Prometheus output I want another output mode, not a separate flag. The mode already goes through SetMode, which rejects a second mode, so `--metrics` becomes mutually exclusive with the others with no extra work. That means adding Metrics to the enum and widening the comments: the synopsis, the enum's description, and the ComparePath note so that it reads Full, Json or Metrics.

Elsewhere the parser has to accept `--metrics` and let `--compare` pair with it, and the error text, usage and help have to name it. FormatCliReport's switch needs a case for the new value. The runner has to emit metrics on a failed read or a failed compare load as well, probably through a metrics formatter that also takes a null report. Tests should cover parsing `--metrics`, rejecting it together with `--json`, accepting it with `--compare`, and failures still producing metrics output.